The test that checks refused inputs (a missing file, a colour-mapped Targa, a 16-bit Targa and a BMP) mixes fixture setup into its case table. Each row carries raw bytes and an "exists" flag, and the loop writes files through awkward casts. This makes the expected refusal reasons hard to see at a glance. I want the input files created up front, the way other Targa fixtures are built. The table should then hold only the file name and the expected reason. What the test checks must stay exactly the same.

Right now each case in RefusedInputsCostOneLineAndNoOutput holds a std::string name, a byte vector and an exists flag. Inside the loop, if exists is set, the bytes are written to dir.file(c.name) with a reinterpret_cast and a streamsize cast. The Targa cases build their bytes with TgaBytes(...).bytes(). The missing case uses an empty vector with exists false. The BMP case is a hand-written brace list of 20 bytes. All of that is setup noise sitting next to the expected reason strings, which are the part that matters.

I'll write the fixtures before the table. The two Targa files come from the TgaBytes builder writing straight to dir.path() / "mapped.tga" and "depth16.tga". The BMP header goes into a char array written with sizeof bitmap - 1, which drops the string's terminating NUL so exactly the same 20 bytes land on disk. I need to be careful with the hex escapes. Each \x escape in that literal is followed by a backslash, so none of them can swallow the next character. missing.tga is simply never created. After that the struct shrinks to a const char* name and the reason, and the write in the loop goes away.

Writing the inputs once, outside the loop, is fine because nothing in the loop writes to them. It only removes and recreates out.tga for each outputExists value. I'd still want to check that a refused save never touches the input. The assertions stay as they are: one line naming the reason, and no output written whether or not out.tga existed beforehand.